The sample model hard-codes its concrete (GB50010) and steel (GB50017) material properties in a local table, so they can drift from the material standards database. Material records should instead get a grade's analysis values from the standards, so that every material uses one source.

Today the sample model's material builder carries its own rows. For concrete these hold E, fck, ftk, fc and ft for C30, C35 and C40, with fixed Poisson 0.2, thermal coefficient 1.0e-5 and unit weight 25. For steel they hold fy and f for Q235 and Q355, with fixed E 2.06e5, Poisson 0.3, thermal coefficient 1.2e-5 and unit weight 78.5. The moduli and strengths are scaled by the MPA factor. A CMatlDB already holds codes and grades, so this table duplicates it. CClassMatl should answer the question "what are the analysis values of code X, grade Y" for steel and for concrete. It looks up CDBDoc::GetMatlDB when a document exists and falls back to CMatlDB::GetDefault otherwise. The document accessor is new. For now it simply returns the default, without the set-database override that GetSectDB has.

The lookup fills T_MATL_ANALYSIS through Initialize() first. That way fields that don't apply, such as fck on steel, read 0. On an unknown grade it returns FALSE and leaves anal untouched. The sample builder then keeps a default-constructed anal, which I should probably check is acceptable.

Units need a look too. The old rows were multiplied by MPA, so CMatlDB's values must already be in kN/m². Tests should confirm that Q355 gives fak and fa equal to the database's fy and f, that C40 maps fck, ftk, fc and ft, and that an unknown grade returns FALSE with the record unchanged.